Several source and test files don't match the project's formatter style. The regex tests have adjacent string-literal concatenations packed on one line, and other files have one-line switch cases, an over-long line and an out-of-order include. Bring them into line with the formatter, with no change in behaviour.

In the regex test that checks an invalid UTF-8 subject is searched rather than rejected, the subjects are written as adjacent literals such as "a\xFF" "bb". The split is needed because a hex escape would otherwise swallow the following letters. The formatter puts each piece of such a concatenation on its own line and breaks the chained Regex(".", "g").matchAll(...).size() comparison across lines. So I let it reflow these calls. I keep the literals split exactly where they are, because joining them would change the bytes under test.

The same pass touches the regex header, which now includes base/text.h for kNpos and wraps RegexMatch::group. It also reaches the quoting and number-formatting source, where switch cases go one statement per line, nlohmann/json.hpp is placed before <vector>, and the long line in formatGrouped is wrapped. No test needs to change beyond the layout. The existing expectations, position 2 and two matches, still pin the behaviour.